The currency units model test is brittle. It pins the full list of fourteen currency codes in order, the display name of one particular row and the exact number of role names. A harmless edit to the currency table breaks it even when the model still behaves correctly. It also never checks that roles such as font get no text. The translation test switches the UI language and leaves it switched, so later tests run in whatever language it chose last. I want tests that check only the model's contract and that clean up after themselves.

The first test builds the full list of codes through a small helper, `codes`, which reads `CodeRole` from every row. It compares that list to a hard-coded list of fourteen symbols. It also checks that row 4 displays "Czech crown" and that `roleNames()` has exactly 2 entries. The translation test reuses the same helper to pick codes at rows 4, 3 and 10. Each of these checks ties the test to the current contents of the table, not to what a consumer of the model relies on.

What a consumer relies on is smaller. There are 14 rows. The current symbol and name are "€" and "euro". The `CurrentSymbolRole` and `CurrentNameRole` give that same current unit on any row, and row 9 stands in for that. Role 34 is named "currency_code", which is what QML binds to. I keep those checks and drop the full code list, the named row and the role count. The sibling tests for the lists, languages and measure units models are being pared back the same way, so the suites stay consistent.

Updating the hard-coded list would be the obvious alternative, but it just moves the brittleness. The same goes for keeping the `codes` helper with fewer indices. Once nothing needs the whole column, the helper has no reason to exist. I read single rows through `QModelIndex::data`, which is shorter and is how views read the model. I rename the test to say what it actually pins: the current unit is the same on every row.

I am adding one real check that was missing. `Qt::FontRole` must come back invalid. Views ask for fonts, colours and sizes through those roles, and a model that answers any role with its display string would hand them text. The lists model test gets the same check, so the expectation matches across models. In the translation test I cut the expected row to three entries, all shown to change or hold under translation. These are the letter code at row 4, the current symbol ("rub" or "руб"), and the display name of row 0 ("euro" or "евро"). The `translateUi` call must still not emit `currentCurrencySymbolChanged`.

Finally, the data-driven translation test ends in Russian for its last row, and nothing switches it back. Any test that runs after it and assumes English would see Russian strings. I end the test with `kpTestSupport::useLanguage("en")`, as the languages model test already does after its own switch.